A standard tree control's items are kept as one flat list in display order, with a separate handle-to-position map that has to be rebuilt for every item after any insert or delete in the middle. Building or pruning a large tree anywhere but at its end costs far more than it should. Trees should allow inserts and deletes at any place cheaply, with parents, children, siblings, display order and selection staying correct. Scripted dialog actions that select a tree item by index or by text, or check the selected item, must keep working.

In the scripted dialog user, two places treat `treeItems` as a random-access sequence. `SelectTreeItemAction` turns the "item" field into a position: directly for an integer, or for a string by scanning with `AnsiEqualNoCase` until the text matches. It checks that position against `size()` and reads `.handle` at that slot. The selection check loops over every item to find the one whose handle equals `treeSelection`. Once the items live in the new `TreeItems` container, neither subscripting nor range iteration is available. What it offers is `First`, `NextShown`, `Find` by handle, and `Size`.

So I resolve straight to a handle instead of to a position. For an integer I walk from `First` through `NextShown`, counting, and stop at the requested index. This keeps the index meaning a place in the order shown, which is what the old flat list gave. For a string I take the first item on the same walk whose text matches, without regard to case. I use 0 as "not found", because item handles are never 0 and the selection already uses 0 for "none". A negative index, an index past the end, or an unknown text all leave the result at 0, and the action then faults with "no such tree item", as before. Walking the tree is linear, but this runs once per scripted action, so that is fine. For the selection check, `Find(control.treeSelection)` does the job, and a null result gives an empty string, matching the old behaviour when nothing is selected.

Other code has to move to the new container as well: the tree control's own item handling, and the control value text, which now uses `Size` and `Find`. Any other place that reads `treeItems` or `treeIndex` still needs a look. The tests should pin down that relations, display order and selection moves stay correct through random inserts and subtree deletes. They should also confirm that selecting by index and by text resolves to the same items as before.